Decoding Flate image streams with the PNG predictor is slower than it should be, and Paeth-filtered rows are the worst case. Real PNG-style encoders mix Sub, Up, Average and Paeth rows, so image-heavy documents pay this cost on every page. I want PNG predictor undoing to be noticeably faster while producing byte-for-byte the same output as now for every tag, including the first row, rows narrower than one pixel, and unknown tags. The speed benchmark should exercise all four filters rather than only Up rows, and its timings should stay steady on a busy machine.

Today UndoPNG walks the rows, reads the tag byte, memmoves the stored RowBytes down onto the row's final position, and then calls UndoPNGRow to undo the filter in place. Every byte is therefore copied once before any arithmetic happens. Inside UndoPNGRow, the Average and Paeth loops check `I >= Bpp` and `Up` on every byte. Paeth also computes P and three absolute differences, then picks the result through two data-dependent branches. Image bytes make those branches close to random, so Paeth rows cost the most.

I want to drop the copy. I plan to give UndoPNGRow separate In and Out pointers and decode straight from the stored bytes to the final position. The layout allows this. Out is `Bytes + R * RowBytes` and In is `Bytes + R * Stored + 1`, so Out always lies R+1 bytes before In, never after it. Each loop reads In[I] before writing Out[I]. That write lands below In + I, so no unread input is lost. The row above is already decoded and sits entirely before Out. Only tag 0, unknown tags, and Up with no row above still need a plain copy. Because the ranges overlap, that copy has to stay memmove, not memcpy.

For the loops, I plan to split each filter into its first `min(Bpp, N)` bytes, which have no left neighbour, and the rest. The `I >= Bpp` test then leaves the inner loop. Using `min` keeps a row shorter than one pixel correct. I can handle Paeth with no row above once, as Sub: B and C are zero, P equals A, and A always wins. That leaves the main Paeth loop with no null checks. Sub and Average follow the same split. Average keeps its `Up ? Up[I] : 0` test. That is a single loop-invariant condition, so it costs little.

For Paeth itself, I want the same answer with branches the compiler can turn into selects. With P = A + B - C, the three distances simplify to |B - C|, |A - C| and |A + B - 2C|, which saves forming P. The tie order has to stay exactly as it is: A wins if PA is no larger than both others, otherwise B wins if PB ≤ PC, otherwise C. I compute the B-or-C choice unconditionally first, then choose between A and that value. The code needs a short comment saying why it looks unusual, and `<algorithm>` for `std::min`.

The benchmark has to change too. It only generated Up rows, so it never measured Paeth. It should build rows cycling through Sub, Up, Average and Paeth, encoded with a plain branchy reference Paeth, so the decoder is checked against an independent formula. Timing by wall clock is noisy when the machine is busy, so measuring process CPU time makes runs comparable. The Flate output size guess in the inflate code is also worth a look, since large image streams are allocated up front.

Tests should cover each tag on the first row and on later rows, and Bpp values of 1, 3 and 4. They should include a row with fewer bytes than Bpp, tag 0 and an unknown tag, and a Paeth case built so that PA equals PB, PB equals PC, and all three are equal, to pin the tie order. They should also check a multi-row image, where the growing gap between In and Out would expose any overlap mistake.